Converting an IGES file on the command line loses colours. If the file holds a red box and a green ball, the box keeps its colour in the resulting OBJ, but the ball does not. IGES places the ball by a transformation, and that placed body comes out uncoloured. Every body should keep the colour the file gives it, however the file positions it. Otherwise a batch conversion quietly drops appearance information that users rely on downstream. This should be checked end to end, from an IGES file through `--convert` to the OBJ material file.

When the kernel's IGES reader meets a body that the file places by a transformation, it puts the colour on the placement. It stores it there as a generic colour, not as a surface colour on the part or its faces. Our import probably only looks for surface colours on the part and its sub-shapes, plus generic colours on faces. A sphere, which the writer emits as a placed face, therefore comes back with no colour, while a box coloured directly on its faces does not. The kernel-level test helper is learning to accept the generic colour on those labels too. The import path needs the matching fix, and I still need to look at exactly where it gathers colours.

I want a test at the program level as well as in the reader tests. A user meets this through `--convert`, and a colour could survive import yet still be dropped between the imported body and the OBJ writer's material file. The simplest fixture builds itself. I write an IGES file with `qor::io::exportFile` from two primitives: a 10 mm box coloured 0.9/0.1/0.1 and a ball of radius 6 at x = 30 coloured 0.1/0.8/0.2. I convert it with `runProgram` into an OBJ next to it and read the `.mtl` that results. Building the file through our own export also keeps the test independent of sample files that may be missing, unlike the real-file test that skips when its IGES is not at hand.

When I parse the material file, I only count lines whose first word is `Kd` followed by exactly three words. I run each line through `simplified()` first so spacing does not matter. I compare with a tolerance of 0.01, because the colour passes through IGES colour entities and text formatting and will not come back bit-exact. The key check is that there are exactly two diffuse colours. If the ball fell back to a default or grey material, there would still be two materials but one would be wrong, and the two `has` checks for red and green catch that. A third material would point to stray default entries.

The test needs `io/Export.h` for the writer, `BRepPrimAPI_MakeSphere` for the ball, and `<algorithm>` and `<array>` for the search and the colour triples. It should pin down that both given colours appear and nothing else. It should not pin down material names or their order, which are the writer's business.